The log list's grid lines are painted with a style option built separately from the one used for the cells. That repeats setup on every paint, and the grid could disagree with the cells on palette or style. The vertical lines' offset is also a hard-coded pixel, not the grid's width.

Right now paintEvent sets up an option to paint each cell, and then PaintGrid calls initViewItemOption on a fresh QStyleOptionViewItem of its own. It needs that option only to ask the style for SH_Table_GridLineColor. The separate setup does the same work twice per paint. It also leaves room for the grid colour to be looked up against a different option than the one the cells were drawn with. The vertical separators sit at each section's viewport position plus its size minus a literal 1, a number that has to match the grid's width.

I'll pass the option from paintEvent into PaintGrid as a const reference and change the header declaration to match. This is better than caching an option on the control, which could go stale. The option may be adjusted for each cell inside the loop, so I should check that the grid-colour hint depends only on the palette and style and not on the rect or state of the last cell. I'll replace the literal 1 with kGridWidth so the vertical offset follows the grid width. I also need to confirm the horizontal lines use that width too. A useful test is to render the table and check that the separators land on the last pixel of each column with the style's grid colour.